When two launchers run from the same program file and an update arrives, the updater's script can neither replace nor rename the file the other launcher holds. Instead it starts the old launcher again, which fetches the same update again, over and over while the other stays open. An update should only proceed when no other launcher runs from that file.

Today RunUpdateCheck checks that it runs from the program folder, fetches the new launcher, and checks the working directory again before writing the script. Nothing asks whether another process runs the same program file. If one does, the script's replacement fails and the old launcher restarts, fetches again, and loops for as long as the other launcher stays open. I want a ProgramRunsElsewhere question on ProcessControl. I ask it before the fetch, so a known conflict costs no download and returns ScriptNotCreated. I ask it again alongside the post-fetch working-directory check, because a second launcher can start while the download is in flight. In that case the fetched file has to be removed, the same way the existing branch removes it. Only the first start updates.

For the unit test, FakeProcess gets othersRunning and othersStartWhileFetching, plus a count of how often it was asked, so the second answer can differ from the first. The test should pin down four things. With another launcher already running there is one request and no launcher file is ever created. With one that starts during the fetch there are two requests and the downloaded file is removed. In both cases no script starts and nothing ends.